Within one record, the logd sink reads the clock several times: once for the record's own timestamp, and again for each connection and retry time check (peer-closed polling, reconnect back-off, address re-resolution). These readings can disagree, and each one is a separate clock call. All time decisions made while handling a record should use the same reading as that record's timestamp, so behaviour stays consistent and predictable under a controlled clock.

Right now `ksLogdConnection::peerHasClosed`, `mayTryNow` and `attemptFailed`, and `ksLogdLogger::mayResolveNow` and the failure path in `connect`, each call `ksPlatform::recordCalls.clock()` themselves. `ksLogdLogger::begin` ignores its record. So while one record is handled, the clock is probably read several times, separately from the record's own stamp. With a scripted clock in tests, each extra read uses up a reading, and the back-off and peer-check decisions can slip from the record's time. I want every check to read one per-record value, which I expect the shared `core/Timestamp.h` provides through `recordClock()`. That is better than passing a `now` down through `connect` and the connection's methods.

For this to work, `begin` must stamp the record before `connect()` runs, since `connect` reaches `mayResolveNow` and the connection checks. I keep `leaveParentsConnection()` first. How `recordClock()` behaves when no record has been stamped still needs a look. The existing wrap handling stays the same: a clock set back still makes `peerHasClosed` ask, and `mayTryNow` still treats a retry time further ahead than `lastRetryMicroseconds` as due. A test should check that one record causes exactly one clock read, and that the back-off and re-resolution times are measured from the record's timestamp.